The MIME walker still finds a part's type and boundary by ad hoc substring searches over header text. It also takes any boundary parameter as a marker, even when the type is not multipart. Type and boundary should be read the way RFC 2045 defines them, so nesting and attached messages are walked correctly.

Today the walker's part_field searches a header block for a field and then for a parameter name as a plain substring. That lets "name=" match inside "filename=". It also picks a boundary no matter what the Content-Type says. The parameter header already has mime_parameter, which parses parameters properly, but nothing exposes a field's main value or a boundary that is tied to the type. I'm adding two declarations next to mime_parameter. The first, mime_value, gives the text before the first ";", trimmed of white space. The second, multipart_boundary, returns the boundary only when the main value starts with "multipart/", compared in either case. It takes the first "boundary" attribute as written, with no charset or encoded-word handling, because boundaries are plain tokens. It gives nullopt when the boundary is missing or empty and cuts it at kMaxBoundary.

Putting both functions here keeps parameter parsing in one place, instead of leaving the walker's own copy. The walker then switches to these functions, gets part_type and part_body, and handles message/rfc822. Tests should pin down several cases:
- a boundary on text/plain is ignored;
- "Multipart/Mixed" is accepted;
- an empty boundary gives nullopt;
- only the first of two boundary parameters counts;
- an overlong boundary is truncated;
- mime_value works on "multipart/mixed;\tboundary=x".